The purchase screen is not covered for two things users run into. A price at the top of the money range, as the back office can send it, must come back whole: shown as the plain number when the item is scanned, shown grouped once confirmed, and saved with its VAT correct to the cent. Figures typed on the on-screen keypad behind a field's caption button must also show in that field exactly as entered, even when saving then refuses them. These need pinning down on this screen and the promotion screen, so that rounding or display slips cannot creep back unnoticed.

The purchase screen tests check typed decimals and that the master cost is stored as shown, and they cover an over-large number being refused with "숫자가 너무 커서 처리할 수 없습니다." Nothing checks a legitimate price at the top of the range. The money tests are gaining cases for converting large doubles such as 922337203685477.0 and 12345678901234.5, with a note that a double holds these values exactly while their count of ten-thousandths does not. So a price read back from storage as a double has probably been losing its last digits on the way into Money, and a large price from the PC would then reach the screen and the saved row slightly wrong.

I want one test that follows the largest whole price, 922337203685477, from start to finish. The PC knows the item at that cost and sale price. After the scan, e_buy_pp should hold the plain number. After Return it should show grouped as 922,337,203,685,477 through the screen's wide formatting. Returns then pass over the rate and sale price until e_buy_cnt has focus, and a count of 1 saves the row. In tt_buy, buy_pp, buy_amt and cost_pp must all equal the price, and tax_amt must be 83848836698679.73, the price divided by 11 and rounded to the cent. That value is close to the limit, so both the multiplication by a count and the VAT division get exercised. A separate conversion test alone would not show that the screen and the save keep every digit.

The keypad case is shared between screens, so I am putting it in a test-support header. A data-column setup takes a caption button, its edit, the figure typed on the keypad, any refusal message expected on save, and the text the edit should show. One confirming routine drives the screen, and both the purchase and promotion tests call it. The alternative is a hand-written keypad sequence in each file, and those copies would drift apart. For purchasing, the rows are the purchase price 2500 shown as 2,500 and the sale price 1300 shown as 1,300. A third row types the item's barcode as a quantity, which the save refuses as too large, yet the field should still show 8,801,234,567,890. A figure the save rejects still has to appear as typed, so the user can see what went wrong.

The promotion tests get the same keypad check, plus save rows refusing a negative promotional cost or sale price. The screen-frame grid-painting tests and the stored-number test in the stock rules are being removed or relocated, with StoredAmount coverage moving next to the money conversion tests. I still need to confirm that the Item constant here is the barcode that formats as 8,801,234,567,890.